The dispatch fuzzer, which exercises the plug-in's exports, writes every input to a real temporary file under /tmp. It also skips GIF inputs that might hold a huge image. That disk round trip slows each run and leaves a file behind, and the skip means some inputs are never tested. The harness should feed the exports the input bytes directly as a named file in memory, without touching disk, and should stop dropping suspicious GIFs.

Right now LLVMFuzzerInitialize creates a temporary file from a mkstemp-style template into gPath. Each input is written there with writeFile, and the exports get gPath.c_str() as the name. Before writing, any input that starts with "GIF" and passes mayHoldHugeGifImage is returned early. That guard was there probably because a huge image could exhaust memory or time. The sibling GIF and icon harnesses are moving to the platform layer's memory files in the same way. So I map the data with vc::plat::memFileMap under a fixed name, kIn set to "/vcfuzz/in". I pass that constant as the file name. The string member and the unistd.h and string includes are no longer needed.

Dropping the huge-GIF skip only makes sense if something else bounds resource use. So initialisation calls vcfuzz::lowerLimits() before attaching the library. I need to confirm that lowerLimits really caps what a huge GIF can allocate, so those inputs fail with CONV_E_MEMORY and do not kill the fuzzer. The mapping points at the fuzzer's own buffer, and that buffer must stay valid for the whole call. It does, because every export runs inside LLVMFuzzerTestOneInput. HeldResources should still show no file left open and no block leaked. A GIF-headed input that once returned early should now run through detection, both loads and the preview, and return a result code.